The sheet splicing code and the sheet encoding code each carry their own copy of three pieces of logic that must always agree with the XML reader. Both detect a UTF-16 or UTF-32 layout the way the reader does. Both find the encoding attribute of a leading declaration. Both compare encoding names without regard to ASCII case. The copies already differ slightly in form, and a future fix to one could easily miss the other, so the two paths would judge the same file differently. The logic should live in one place and be shared, with behaviour left unchanged.

Right now SheetSplice::Load decides a file's charset with its own DetectWide. That function checks four leading bytes against byte order marks and against "<" laid out in wide units, in the reader's order, and returns a charset plus the BOM length in units. For 8-bit text starting at offset zero, it finds the declared encoding with a local DeclaredEncoding that walks a Units view attribute by attribute. It then uses a local NameIs to decide whether a kUtf8 guess should fall back to kAscii. The encoding side in SheetEncoding has near-identical private copies: a DetectWide returning a WideLayout with the BOM in bytes, a DeclaredEncoding returning the value as a string_view, a NameIs, and an IsSpace.

The problem is duplication, not a visible bug. Each copy claims to mirror the reader exactly, so the two can only drift apart. The copies already differ in small ways. One counts the BOM in units and the other in bytes. One returns a range and the other a view. One compares the attribute name with Matches and a length check, the other with string equality.

I'll make the encoding module the owner and expose three things from its header. WideLayout and DetectWideLayout move out of the anonymous namespace unchanged. A range-returning DeclaredEncodingRange over raw bytes replaces both parsers. AsciiNameIs replaces both NameIs helpers. I'm choosing a byte range rather than a view because the splice code needs offsets, since it stores m_declaredEncoding as a pair. The encoding side can easily turn a range into a substring, so its DeclaredEncoding becomes a thin wrapper. I could instead keep the splice copies and delete the others, but the splice versions depend on Units and SheetCharset. Those belong to splicing, and the encoding module should not pull them in.

Some of this needs care. The splice DetectWide still has to return the BOM in units, so I'll divide layout->bom by layout->width. That gives 1 for either mark and 0 when there is none, which matches the old table. The detection has to keep UTF-32 ahead of UTF-16, since FF FE 00 00 must still read as UTF-32LE. That ordering now lives only in DetectWideLayout. Passing raw bytes instead of Units is sound because Load calls this only when the charset is not wide. The Units comment says code units are bytes for the 8-bit charsets and UTF-8. Inputs shorter than four bytes must still give nothing. A declaration whose quote never closes, or whose attribute lacks "=", must still yield no encoding, so the kUtf8 guess compares against the "utf-8" default.

Some follow-up edits come with this. The header needs <utility> for std::pair. The encoding source probably needs <algorithm> if AsciiNameIs uses std::equal. The splice file loses its NameIs and DeclaredEncoding and calls the shared functions. I should check whether IsSpace is still used elsewhere in the splice file before touching it there.

Tests should pin DetectWideLayout on every BOM and bare "<" pattern, on FF FE 00 00 versus FF FE followed by other bytes, and on inputs under four bytes. DeclaredEncodingRange should be tested with double and single quotes, with encoding coming after version, and with unterminated or malformed attributes. AsciiNameIs needs mixed-case names and a length mismatch. I'd also like a test that loads the same file through the encoding preparation and through SheetSplice and checks that they agree on the charset.